An INPUT-style statement whose target is a whole array is accepted today whenever the array is not a two-dimensional char array. A string parameter, which has no declared size, and any other array get through as well. Such a statement cannot be translated sensibly. It should be refused at compile time with a clear error message rather than producing bad output.

At present check_input refuses exactly one kind of whole-array target: a two-dimensional char array with a declared size whose size node is a K_LIST. Every other array target passes. That includes a one-dimensional char array with no size, such as a string parameter, where nothing bounds how long the read line can be. It also includes int or fixed arrays, which have no meaning as the target of a whole line. The only whole-array target that makes sense is a string declared here with its size, meaning DT_CHAR, a nonzero size and dim 1.

So after the existing check I will add a rule: any target with nonzero dim that is not such a sized string is a fatal error. The error keeps the usual file, line and statement wording. Scalars, where dim is 0, are unaffected. The two-dimensional case still hits the older, more specific message first.

Tests should cover several cases. A sized string still passes. A string parameter is refused. An int array is refused. A two-dimensional char array keeps its original message.